The Toolbar1 font-fallback test builds its own throwaway STATIC popup window just to parent the toolbar, and it has to remember to destroy it. If an assertion fails partway, that window leaks. The toolbar should be parented without creating, and cleaning up, a visible-style window of its own.

Today the test calls CreateWindowExW for a WS_POPUP STATIC window sized 488 by 56. It hands that window to toolbar.Create and calls DestroyWindow at the end. The ASSERT_TRUE checks on Create and SetDpi return early from the test, so if either of them fails the parent outlives the test. The parent is never looked at. It only needs to exist so the toolbar has an owner for its child windows. What the test actually checks is the font: after SetDpi(144, 732, 84), WM_GETFONT still returns the old HFONT, and that handle still resolves to a LOGFONTW-sized object.

HWND_MESSAGE supplies a parent that the system owns, so I can drop both the creation and the DestroyWindow call. I would not wrap the window in an RAII guard here, because the extra code buys nothing over HWND_MESSAGE. The expectations and the sizes passed to Create stay as they are. One thing I still need to confirm is that Toolbar1::Create and SetDpi work with a message-only parent, for example if they query the parent's DPI or client rect. The assertions would show that. Another test file also loses its IconSizes check in the same batch, but that is separate from this one.